In unique_app_add_platform_data, the statement that adds the desktop-startup-id entry to the platform data is a long single-line if without braces. It should be braced and split across lines, as the project style expects, so it reads clearly and stays safe to extend. Behaviour stays the same.

Today unique_app_add_platform_data chains to the parent class's add_platform_data when one exists. It then reads DESKTOP_STARTUP_ID, falls back to XDG_ACTIVATION_TOKEN when the first is unset or empty, and adds a "desktop-startup-id" string to the builder only when it ends up with a non-empty value. That last if carries its whole body on one long line with no braces. This is a style and readability problem, not a bug. I am putting the builder call in a braced block and leaving the parent-chaining line as it is, since this cleanup is only about the statement that grew long.

The condition stays the same, id != nullptr && *id != '\0', and so does the call, including the "{sv}" format and the key name. Both empty and unset variables still skip the entry. No other code needs to change for this. An existing test, if there is one, that checks the startup ID gets forwarded from either variable and is left out when both are empty should still pass unchanged.